The Gaussian reach rule is written out twice. The disc reference filter has one copy, and the glare stage test has its own Reach helper. Both find how far a weighted blur's bilinear taps extend. Keep one shared rule in the reference library so the two callers cannot drift apart.

Disc2R3Reference works out the reach of its blur inline. It starts n at 2 and steps it up while n is below 31 and the Gaussian density at n is still at or above 0.002. It then turns that into (n / 2) * 2 + 1 taps, capped at 31, less one. The glare test's static Reach does the same thing as a for loop over 2..30 that defaults to 31. It also uses a float threshold and a literal pi where the reference uses kPi. The two agree today, but only by care. I'll move the rule into PfxRef next to Gaussian as GaussianReach(r, double threshold) and document it in the header. The definition file will need <algorithm> for std::min. Disc2R3Reference and the test's Blur will both call it.

A double threshold matches how the reference code calls it with 0.002. The test's kFilterWeight converts to double when passed. Edge cases to keep: radii so wide that no distance up to 30 falls below the threshold still give n = 31 and a reach of 30, and the result is always even. The existing assertions pin this down: reach 2 for radius 1.1 and reach 6 for radius 2.2 at kFilterWeight. Those should now call the shared function.